The run fold keeps everything it accumulates as one flat list of fields: row and reading totals, band counts, the first and last timestamps, the smallest, largest and worst gaps, clock events, long waits, the list of runs, latency figures, stall figures and the period table. With that many unrelated fields side by side, it is hard to tell which ones belong together, who updates them, or what a given helper depends on. The fold's state should be grouped by concern, with each group readable on its own. Behaviour and printed output must stay exactly as they are.

Today `run_fold` is one flat struct. Callers reach straight into it for `rows`, `covered_ns`, `readings`, `bands`, `first_ms` and `last_ms`, for the named gaps (`smallest`, `largest`, `worst`, `worst_count`, `clock_events`, `long_waits`), for the run bookkeeping (`runs`, `runs_with_rows`, `run`), for `latency_rows`, for `stall_ns` and `stalls`, and for `period_count` together with the period storage that `table_lines` reads. Nothing in the layout shows that these form separate families, even though each family is fed and read by different code.

I want to group the fields into nested members: `totals`, `named`, `run_list`, `latency`, `stall` and `table`. Fields keep their names where they still make sense, so `totals.rows` and `named.worst[0]` read naturally. A few get renamed inside their group because the group name now carries the context: `latency_rows` becomes `latency.rows`, `stall_ns` becomes `stall.asked_ns`, the stall array becomes `stall.figures`, and `period_count` becomes `table.count`. The obvious alternative is to add accessor functions over the flat struct. That would put a layer of indirection in front of every read without making the structure any clearer. Splitting the fold into several independent objects would go too far the other way, because `finish_fold` and the feed path still work on all the groups as one unit.

The more useful part is `table_lines`. Right now it takes the whole fold, yet all it needs is the period table. I'll change it to take the table group alone, and callers will pass `&f->table`. That narrows what the function can touch and makes its dependency obvious. It also lets a test build a table without a full fold, though the existing test still goes through one.

Other files have to follow. The printer reads `stall.asked_ns`, `totals.bands`, the `totals` timestamps and row count, `table.count`, and `run_list.runs_with_rows`. The CSV writer takes `fold->run_list.run`. The fuzzer loops over `fold->stall.figures`. The folding code itself, `finish_fold`, `read_fold` and the feed routine, need the same rewrite, and I'll check that file carefully because it is where most of the writes happen. One thing to watch is the comparison `f->table.count == kept_periods` in the table printer. It must keep exactly the meaning `period_count` had, or the "table holds its first N lines" notice will change.

There are no new edge cases, since no arithmetic changes. The risk is a field landing in the wrong group, or a rename missing one site. The compiler will catch most of those. Any place that value-initialises or resets parts of the fold needs a look, so that every nested group is still zeroed the way the flat fields were.

The tests stay as they are in substance and only take the new paths. TotalsExtremesAndEvents should still see 4 rows, 9.9 s covered, 2992 readings, smallest at line 4, largest at line 5, two clock events, one long wait at line 5, one run with rows and four worst entries led by lines 5 and 3. RunsWindowAndFragments should still see two runs, the second with a start, marked earlier, holding 2 rows over 1.7 s from line 5, and a single latency row. The table test should call `table_lines` on `&f->table` and still get 30 lines. If all of these match their old values, the regrouping has not changed behaviour.